The text-drag test for the exam window covers the description, a question's text, the answer view and the stored answers. It does not cover a question shown in review, which is a text view a candidate can drag a word out of. That case should be added. It needs the review popup menu opened the way a person opens it, but today the helpers that do that are private to one test file.

One test file defines two helpers. PopupButton finds a TPopupButton in the exam form by name. ChooseFromMenu presses the button, waits for the active popup QMenu, and then either clicks the wanted action or closes the menu and returns false when the entry is missing or disabled. The drag test needs this exact sequence to reach review through ReviewPopupButton and acReviewAll. Copying the helpers would leave two versions to drift apart, so I am moving them into the shared player test support. They get declarations and comments in the header, and the source gains QMenu, QTest and RectButtons includes. In this file I keep the short names by adding using declarations for zel::test::ChooseFromMenu and PopupButton, so existing calls stay as they are.

In the drag test, the Review source clicks PreviousButton and then picks acReviewAll. If the menu choice fails, it returns nullptr rather than a view. Otherwise it returns the visible frame's QuestionRichView. The new "review" parameter should pin down the same drag guarantees the other views get. Each press starts one drag, nothing runs on after the release, and later clicks on the response field type nothing.